Filling the port list and the USB printer chooser means asking each attached USB printer through its hub. That happens on the window's thread, so one slow device freezes the whole installer. The list of attached USB printers should be read in the background. The window must stay responsive while it waits and fill in the rows when the read finishes.

Today the chooser's fill calls ListAttachedUsbPrinters directly, and the port combo probably does the same. Every device answers through its hub, so a slow one blocks the message loop. I am moving the read onto a JobRunner job. When the job finishes, it posts its vector of UsbPrinterRecord to the owning window. The main window needs a new case, kUsbPrintersRead, which hands the printers to context_.onUsbPrintersRead. While the read runs, the combo is disabled, says the list is being read, and keeps `ports` empty. A refresh asked for during a read does not start a second read. It only records the latest preference and port name in portRowRequest_, so the pending result selects the row most recently requested.

The main edge case is teardown. On kDestroy the window must call stopUsbPrinterRead before it posts quit, so a late result is sent to nobody. The chooser popup follows the same pattern with its own message, stops its read in the destructor, and restores the search button text when the read ends. I handle a null lParam by doing nothing. Tests should check three things: that a second refresh during a read does not start another job, that the last requested row wins, and that closing the window mid-read neither fills a list nor crashes.